When an event handler on one of the viewer forms fails, the report that reaches the user or the log does not say which handler failed. The mouse handlers on the viewport (wheel, motion, drag start, pointer leaving, and the wheel on either scroll bar) all look alike in such a report. Every failure report from these forms should name the handler it came from, so a problem can be traced without guessing or reproducing it under a debugger.

Today route_viewport_mouse binds each viewport handler by passing the form and a member pointer to guarded. guarded probably wraps the call and catches whatever escapes. A member pointer carries no readable name, so whatever guarded reports cannot say which handler it was. I could try to get a name from the member pointer through typeid or the like, but that gives mangled, compiler-dependent text or nothing useful. A macro that stringizes the member would hide the binding behind preprocessor tricks. Passing the handler's name as a plain string literal next to the member pointer is explicit and cheap, and it reads the same at every call site. The horizontal and vertical scroll bars share on_mouse_wheel_scroll, so both carry that same name; the report tells which handler failed, not which widget fired.

Once guarded takes the name, every call site has to supply one. That means the other forms and panels: the paint and size handlers on the simple panel, the context-menu handler on the image, and the choice, button and close handlers on the assist and panel forms. Each should pass the member's own name so the text matches the code. I also move the leave-window binding after the scroll-bar bindings. It is a different event type from the others, so I expect the order not to change how events are dispatched. A test should make a bound handler throw and check that the resulting report contains that handler's name.